The angle literals 0.5236, 0.7854 and 3.141592 are typed out by hand in several drawing files. If one of them is edited, the arrowheads and diagonal crosses drawn on screen and in the preview can end up with different angles. Each shortened value should be written once and shared. This file should also include the plugin globals and suite pointer headers from their new location.

In this file, kArrowSpread is the literal 0.5236, and DiagonalCross works out its arm length as 5 * sin(0.7854) rounded to an int. The preview code repeats the same numbers: DrawEndCross uses sin(0.7854), and the origin arrowhead uses a - 3.141592 ∓ 0.5236. Nothing ties these copies together, so the tool's on-screen feedback and the preview marks can drift apart. I will move the values into a shared geometry/angles.h as named constants: kSixthPiShort, kQuarterPiShort and kPiCut. Their values must stay exactly as truncated as the literals are today. If I switched them to std::numbers or M_PI, the rounding of `arm` would stay at 4, but the arrowhead angles would change slightly. That would alter the look, when this work is only about naming.

The plugin_globals and suite_pointers headers move from shell/ to common/, so the include paths here change along with those in the other files. The arm literal 5 in DiagonalCross stays as it is. A test should check that kSixthPiShort == 0.5236, kQuarterPiShort == 0.7854 and kPiCut == 3.141592, and that DiagonalCross still gets the same arm value as before.